Menu mnemonics only match case-insensitively for ASCII. A menu row labelled with a non-ASCII '&' letter, such as an accented Latin or a Cyrillic letter, does not respond when the user types that letter in another case, so keyboard users of non-English menus cannot reliably pick those rows. Typed letters and '&' letters should be compared the same way for every script, consistently with the rest of the controls.

Today the menu tracker lowercases typed characters with a local LowerCase helper. It calls std::tolower below 0x80 and returns anything at or above 0x80 unchanged. WM_CHAR input at or above 0x20 and Alt plus A–Z or 0–9 both pass through it before OnMnemonic. So 'É' and 'é' never compare equal. The edit and combo box code now pulls in a shared case_folding header, so I'll drop the local helper and call FoldCase in both places. A second private table would drift away from the one the combo box uses for its string matching. The virtual-key path only feeds 'A'–'Z' and '0'–'9', and folding those should still give the same result as before.

I still need to check that the stored mnemonic side is folded the same way. MnemonicOf goes through MnemonicKey, and if that still lowercases only ASCII, typed and stored keys won't meet for non-ASCII letters. Tests should cover an ASCII row chosen by both cases, a non-ASCII '&' letter chosen by both cases over WM_CHAR, and Alt plus a digit.